The FTP active-upload test reads the PORT command from a fixed position in the fake server's transcript: the fourth received line. If the client sends commands in a different order, or sends one more or one fewer before PORT, the test breaks or checks the wrong line, even though the upload works. The test should locate the PORT command by what it says, not by where it falls.

Today ActiveUploadAnnouncesAFreePortAndTakesTheConnection calls control.Lines().at(3) twice. The first call is inside the Do callback, where it parses the announced address with sscanf so the test can connect back to it. The second is after Join, where it checks that the PORT line starts with "PORT 127,0,0,1," and does not name the control port. Index 3 encodes the login sequence the client happens to send before PORT. That is incidental to what the test means to check. Other tests are moving to a shared transcript helper for the same reason, so I'll use transcript::Line(lines, "PORT"), which I take to return the first line with that prefix.

An empty result is the edge case. If no PORT line arrives, sscanf fails to match and the existing ASSERT_EQ on 6 fields catches it. After the join, the rfind check on the empty string fails with the line printed, so both spots still report clearly. The test still has to pin down that the announced port differs from the control port and that the stored content and FileSize match.